Running a speak through velanote-cli with the built-in speech engine, and no speech service URL set, can leave PulseAudio state behind in the user's home, config or runtime directories. The engine only writes an MP3 to a file and never plays sound, so it has no business touching the sound server or creating pulse cookies, sockets or config folders for it. The wanted outcome is that a local speak produces its MP3 and leaves nothing PulseAudio-related anywhere under HOME, XDG_CONFIG_HOME or XDG_RUNTIME_DIR. That keeps headless and sandboxed runs clean and quiet.

The local synthesis path probably starts the speech engine with whatever audio output it defaults to. Even when the engine only renders to a buffer, the audio library may still connect to PulseAudio or create its client files. That side effect is not visible in any result today, because nothing checks the environment after a speak. The existing service tests in this file compare bytes and check determinism. None of them looks at what the run leaves on disk.

I want the engine set up so that no playback backend is ever initialised. It should synthesise straight to memory in its no-output mode, and nothing should be loaded or contacted for sound. That is better than working around the symptom by pointing PULSE_* variables at a dead path or cleaning files up afterwards. Those approaches still let the library try to connect, and they break as soon as another user environment differs. I still need to look at how the engine is set up today and at any wrapper that might pull in audio support at load time.

The test runs velanote-cli as a separate process, so the environment can be fully controlled. It points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME into a QTemporaryDir, also sets VELANOTE_HOME inside it, and removes VELANOTE_SPEECH_URL so the built-in engine is used. It speaks a short greeting to an MP3 in that directory and waits up to 60 seconds. It then requires exit code 0 and an output file larger than 1000 bytes, so a silent failure cannot pass. Last, it walks the whole scratch tree, hidden entries included, and fails on any path containing "pulse". The check is a loose name match, but it catches the usual cookie, runtime socket and config folder.